The history window shows the stored history but gives no way to change how long history is kept or how large it may grow. Those limits can only be changed by hand-editing the settings file. Users want to set the age and size limits from the history window itself. The new limits should take effect at once and be saved. They must not silently flip the keep-history switch that the menu controls.

Today ToggleHistory flips history_->Settings().enabled, updates the KeepHistory check, and writes the settings with SaveHistorySettings, showing an error status if the write fails. OpenHistoryDialog only hands HistoryDialog the database path, settings_ and WallClockMs, so the dialog has nothing to edit limits with. I'll pull the save-and-report step out of ToggleHistory into its own SaveHistory so both paths share it. The dialog then gets a small limits bundle: the current settings, and a callback that takes the edited settings. In the callback I copy only maxAgeDays and maxSizeMb onto history_->Settings(), call Apply, and then save. The dialog's snapshot could carry a stale enabled flag, and the switch belongs to the menu.

When history_ is null I pass empty limits. The dialog should probably hide or disable its fields in that case, and that needs a look. The dialog also now needs platform_. Its field bounds should use the new kMaxAgeDaysLimit and kMaxSizeMbLimit, 3650 days and 100000 MB, the same bounds SanitizedHistorySettings enforces. A test should check that editing the limits keeps enabled as it was, saves the file, and reports when saving fails.